The dial-drawing benchmarks report a time but never say what time would count as good. Anyone reading the results has to look the targets up elsewhere. Each dial benchmark's output should carry its goal: 8 ms in general, and 4 ms for the richest planar dial.

Today insBild takes the benchmark state and a drawing callable. It allocates a white 1920 x 1080 image and, on each iteration, draws through a PainterCanvas. It reports only timing, with no label. The other benchmark files are being given goal labels such as "goal >= 150 MB/s" and "goal <= 1 ms", and the dial pictures should follow the same convention. I add a defaulted int zielMs = 8 parameter. That way every existing caller keeps compiling and picks up the general goal. Only the caller for the richest planar dial needs to pass 4, and I still need to find which benchmark that is and change its call.

I set the label once after the loop, built with std::to_string, so <string> has to be included. I don't compare the goal against the measured time inside the benchmark. A label documents the target and doesn't make runs fail on noisy machines. The comment above the helper should state both goals. A quick check should confirm that default callers show "goal <= 8 ms" and the planar one shows 4.